The command-line tool accepts --json only together with --status. Any other action prints plain text, so a script that drives it has nothing structured to read. JSON output should work with any combination of actions: exactly one JSON object on stdout, holding the status or each action's result.

Option parsing is also stricter than users expect. Grouped short flags (-vs), a value attached to a short option (-dSERIAL) and a lone "--" are all rejected. These should work as they do in common tools.

Finally, the --log help says it writes the file, but the tool appends to it.

Today CheckCombinations refuses --json unless --status is set, and the --json help text matches that. NeedsModule is one long disjunction that includes status, so nothing can tell "status only" apart from "status plus other module work". The output side needs exactly that distinction. With --status alone, the JSON object can stay the bare status object callers already parse. With other actions, the status becomes one result among several. So I split the predicate. ChangesModule covers every module action except --status, counting the reads --get-settings and --record. NeedsModule becomes ChangesModule() || status. StatusAlone means status with no --list, no --check-settings and nothing from ChangesModule. The action runner can then build its results from request.json and StatusAlone(). I drop the --json check and reword the help to "the status, or each action's result".

The parser walks the arguments once. Anything that is not "--long" or exactly "-x" fails as an unexpected argument. Inline values exist only for long options through '='. Short options cannot be grouped and cannot carry an attached value. That strictness is the whole cause of the complaints. Bolting more branches onto the existing loop would copy the "needs a value" and "takes no value" logic into two places. Instead I put it in one lambda. The lambda takes the option, the name to show in errors, the index (so it can consume the next argument) and an optional inline value. The long and short paths both call it. I use std::optional rather than an empty string because "--opt=" with an empty value is different from no inline value at all.

For long options I split the name at the first '=' and only treat it as inline when indexOf('=') > 0. Errors now show "--name" rather than the whole argument, so "--status=x" reports "--status takes no value". Short arguments are read character by character. A flag simply applies. An option that takes a value takes the rest of the argument if there is any, and the loop stops there. If it is the last character, the value comes from the next argument. So -vd SERIAL and -vdSERIAL both work. An unknown character reports as '-x' rather than the whole group.

For the end-of-options marker, "--" sets a flag after which every argument is an error. "-" and anything without a leading dash are errors too. The tool takes no operands, so "--" only stops a following "-foo" from being read as an option. The error message still says "unexpected argument". The loop now runs until the first error and then returns before CheckCombinations, which keeps the old first-error-wins behaviour.

Elsewhere, the --log help should say "append" because the file is opened in append mode. The action runner and output code need to honour the new JSON contract: one object on stdout, with errors still going to stderr.

Tests should pin several things. Grouped flags parse like separate ones. -dSERIAL and -d SERIAL give the same serial. A trailing value option with nothing after it reports "needs a value". "-- foo" and a bare "-" are refused. "--flag=x" reports "takes no value". --json combined with another action prints exactly one line that parses as an object, with the status nested under a "status" key when other actions run.